Some hosts export a song by loading the project and rendering it as fast as they can, while reporting a real-time or unknown process level instead of offline. With such a host the plug-in drops the first notes, because the instrument is still loading. Automation set just before a block can also land late, depending on how slowly the plug-in's message loop runs. The result is that two exports of the same song can differ. What is wanted: at every process level, a value set before a block takes effect in that block, and the instrument sounds from the first block. Real-time blocks must still never stall.

The only guarantees today are for a host that says it renders offline. An offline block waits for the message loop to apply the values the host set, and it waits for the instrument to sound. A real-time or unknown-level block waits for neither. The existing test even accepts that a real-time host's first note after loading is silent. That is fine for live playing, but it breaks exports from hosts that answer kVstProcessLevelUnknown or realtime while rendering at full speed. Those exports lose their opening notes, pick up automation a few blocks late, and are not reproducible.

Making every block wait like an offline block is not an option, because real-time blocks must never block. Instead I plan two things. First, move the wait for the instrument out of the block and into resume. The host calls resume before it renders, so waiting there is acceptable, and after that no block waits for the instrument. Second, let the wrapper set from the processing thread whatever the processor can take there directly, right before the block. The pitch shift and the instrument gain are stored atomically, so they qualify. Only a value the block cannot set itself, such as the sensitivity at index 0, still sends an offline block to wait for the loop. A real-time block with such a value simply goes ahead. The shortcut has to hold until the loop has actually applied the value, so the value is set again before each block in the meantime.

There is a subtle case with pitch shift. A host sends the shift and a note for the same block. The block must first end the old notes with all-notes-off on all 16 channels, then play the new note shifted: 60 becomes 62 for +2 semitones. When the loop later applies the same shift, it must not send a second all-notes-off that cuts the note. Large blocks that the plug-in plays in pieces, such as 4096 samples, need the same result as small ones like 256.

The tests become process-level agnostic. The automation test runs over realtime, unknown and offline levels, with the loop at its own pace and slowed. The render-at-once test now returns audio, MIDI and per-block lock waits, and applies automation at chosen blocks. It checks that the first note sounds in its first and second blocks. At block 40, a +12 shift with note 60 must give exactly 16 all-notes-off and note-on 72. At block 120, a −5 shift with note 62 must give note-on 57. Gain 0 at block 60 must make that block silent, and gain 0.5 at block 70 must make it loud again. Two fresh instances must render identical audio. At levels other than offline, when the lock counter exists, the first note's block must wait exactly as much as a later note's block does. The old real-time "first note missing" test goes away, because it pinned the behaviour I am removing.

The wait-count test changes meaning. It used to compare a block with a value against one without. Now it compares a block whose value was applied beforehand, with getChunk used as the host call that makes the loop apply it, against a block whose value is still waiting. The counts must match, except for offline blocks with the sensitivity parameter, which must wait more.

A new real-time test compares a shift sent with the note against a shift set long before. It requires note-on 62 as the last event of its block, after 16 all-notes-off, and no all-notes-off in any later block. The changed run's energy must exceed half of the reference run's, so the note is not cut. Since resume may now wait on a loader, closing an instance while it loads probably has to stop the loader promptly rather than wait for a full decode; that still needs a look.